Convert and Finish each repeat the same steps to write the song to a temporary file. Each deletes the old file first, so a failed write cannot leave the previous song to be read. Each then saves the song and points the session's path at the new file. Because the two copies are written out separately, they can drift apart: a later fix to one may be missed in the other. I want one shared way to do this save, with the same behaviour as today.

Today Convert builds tempDir / kPrefixName. It removes any existing file there with an error_code it ignores, calls song.Save, and on failure returns StopWithWriteError(kPrefixName). On success it sets path to the new file. Finish does the same with kAfterfixName and then also stores PathText(afterfix) in chart.songInfo.midiPath. Only the file name and the extra midiPath assignment differ. The remove-before-save rule, which I care most about, is written out twice.

I'll pull the shared part into a private member, SaveSong(name), that returns bool. It will remove the target, save, and set path only on success. I'm keeping StopWithWriteError at the call sites and not moving it into the helper. That keeps the helper free of Outcome handling and lets each step return its own result. Finish then reads the saved location back from path when it sets midiPath. That gives the same text, since path has just been set to the afterfix file. The removal comment moves with the code so the reason stays next to it. The header needs the new declaration beside StopWithWriteError.

The edge cases don't change. If the removal fails, the error is still ignored and we go on to Save. If Save fails, path keeps its old value, midiPath is left alone, and StopWithWriteError logs the right file name. A test should check two things. First, a failed save in either step leaves no stale file at the target and does not move path. Second, a successful Finish sets midiPath to the afterfix file.